The radix coding tests, and the coder API they drive, need to follow three cleanups. Coding methods are called with bare numbers (0 to price a block, 1 to write it), so an unsupported mode can be passed. The decoder posts its own "corrupt stream" message, although only the caller knows which entry was damaged. And coding checks go to a global host rather than one given to the compressor. The methods should take only their two valid modes. A damaged stream should come back as damaged data with no message from the decoder. Compression should report to the host the caller supplies.

Right now coderadix prices a block with tenbitradix(0) or fivebitradix(0), then codes it with the same call and 1. WhichBlocksEachMethodTakes also checks that both methods return notapplicable for mode 2. So a method's mode is a plain std::uint32_t, and each method has to guard against values it was never meant to get. The same integer runs through nocode, the counting wrappers in the shared helpers, and spymatches in the matches tests. Every one of them but nocode compares against 0 or 1 by hand.

The mode is becoming a scoped enumeration with two values, cost and code. Because there is no third value, the mode-2 checks cannot be written any more, so I drop them and do not replace them with casts. I could have kept the integer and added named constants. That would leave stray values possible and keep the dead branch alive, which is exactly what this cleanup is meant to remove. In this file the calls become methodmode::cost and methodmode::code, and nocode's signature changes to match the method slot in kavrelmethods. After the two EXPECTs go, the coder made at the end of that test is unused. It is harmless, but I should probably remove it.

The decoder no longer reports damage itself. In RefusesNumbersNoBlockCodesTo, numbers that no block codes to still have to be refused and must leave the output empty. The result status is now corruptdata instead of corrupt, and I stop counting corruptstream messages, because the decoder sends none. The framing tests make the stronger claim that recorder.calls stays empty on damage. Here I only need the status and the empty data. Showing the message, with the entry name, is now up to whoever called the decoder.

Coding diagnostics move from a hostpoint-keyed recordinghost to a recordingcodinghost keyed by codingpoint. In expectroundtrip, compressed now receives &recorder as its host argument. The zero-blockcheck assertion therefore counts what this compressor actually reported, rather than relying on a global hook. The roundtrip still decompresses with the same flags, size and settings. It still checks status::ok and byte equality with the input.

Labels switch from flags.name() to the free function flagsname(flags). This is a mechanical change, but it touches every failure message in this file that names the flags, including ContinuedBlockNeverGoesToARadixMethod. The same rename appears in the decompressor framing tests and the shared helpers. I still need to check that no caller of the member function remains elsewhere. I also need to confirm that the matches-model changes to spymatches agree with the new enum. That file now reads coder.matches.matchflag and coder.huffman.huffmantable, so those members have evidently moved into sub-objects as well.

The tests should still pin down the same behaviour with the new vocabulary. Cost-mode values for each known block must be the same as before, and code mode must produce exactly the bits the known answers expect. The refused numbers must end as corruptdata with empty output. Every framing must round-trip with no blockcheck reported to the supplied host. The continued-block case must still never choose a radix method. None of these expectations change meaning. Only the way they are spelled changes, and the mode-2 guard disappears because the type now enforces it.